The corpus tests for the bitmap reader check the "questionable" bmpsuite files in two separate passes. One pass counts how many files load and how many are refused. The other checks the exact message for five known unsupported variants. Neither pass can say which file was refused or why, so a new refusal or a changed message can go unnoticed while the counts still add up. I want one test that states exactly which questionable files are refused and with what message, and that still checks the corpus holds 43 files.

Two smaller wishes. The reference-rendering test should report how many files it actually compared. The palette test should read as one check of the colours carried by indexed files.

Today the questionable-suite test loads every file in bmpsuite/q. It counts loads and refusals, checks that each refusal message is not empty, and then expects the total to be 43 and the number refused to be 5. A separate test goes through a map of five file names and expected messages. It loads each of those files on its own and compares the message exactly, with ADD_FAILURE if a file unexpectedly loads.

The weak point is where the two tests meet. The first knows the count but not the names. The second knows the names but looks only at those five files. If some other file starts being refused while one of the five starts loading, the count stays at 5, the second test flags only the file that now loads, and nothing ever names the new refusal. The empty-message check adds little, because the exact messages are pinned elsewhere.

I want to merge the two into one test. It gathers a map from file name to e.what() for every refusal across the whole directory, then compares that map for equality against the expected map of unsupported variants. A single equality check covers the set of refused files and each message, and when it fails it prints both maps, so the offending file is named. The size check moves onto the list returned by CorpusFiles, expecting 43u, so the corpus still has to be complete. I considered keeping two tests and adding names to the counting one, but that would repeat the expected table. One map is easier to keep in step when a variant becomes supported.

I key the map with Name(f), which probably yields the bare file name. I need to confirm that it does, so the keys match entries like "rgb24jpeg.bmp". The catch stays limited to EInvalidGraphic. Any other exception still escapes and fails the test, which is right, because the goal is that unsupported files fail with a reason, not with some other kind of error. The comment listing what is read (everything except JPEG/PNG inside BMP, Huffman, RLE24 and 64 bits) stays above the table it describes.

Two smaller edits go alongside. The reference-rendering test only checks EXPECT_GE(compared, 40), so a std::printf of the actual count inside the same #if block shows how much coverage a run really had. The icon corpus test elsewhere similarly starts printing each refused file with its message. Separately, the icon loader gains a raster-size check before any codec allocates for the entry. The palette test gets a name that describes the outcome. Both bitmaps are built and saved first, and then the assertions follow: black then white for 1-bit, and the system-16 table for 4-bit. The asserted values stay the same.

What the merged test has to pin down is the exact refused set with its messages and exactly 43 questionable files. A file that unexpectedly loads, an extra refusal, or reworded text should each break it on its own, and the failure output should name the file involved.